When a reconcile is accepted, the change log has entries removed one expected change at a time. Each removal is treated as its own separate step. The log should instead treat all removals made during one accept as a single batch, so the log's state afterwards stays consistent and efficient.

Reconciler::Accept walks the expected changes from 1 to expectedCount_. For each one that no error row handled, it drops that change's entries from ds_.changeLog and marks it in handled_. The log is only checked for null inside the loop, so the log never learns that one batch of removals starts or ends. Whatever per-removal bookkeeping the log does probably runs once per entry instead of once per accept.

I'll return early when changeLog is null and bracket the loop with BeginRemovals and EndRemovals on the log. Those two calls probably need adding or checking on the change-log type. The null check inside the loop becomes redundant, but it is harmless, so I'll leave it. The logCount == 0 skip stays, so EndRemovals must cope with an empty batch. A test should accept a record modified several times and confirm that all of its chain entries leave the log. A second test should show that a null log just returns.